Analog values of I/O module items are converted between raw and engineering values by a pair of routines that live with the item definitions, separate from the conversion the rest of the application uses. Two paths can drift apart in rounding, range checks and the "N/A" and 12.4 fixed-point cases. An out-of-range engineering value also just comes back as raw 0, with nothing logged. I want module items to convert through the application's single value conversion, with refused values logged. The by-parameter behaviour, where the module's own parameter picks the ranges, must stay exactly as it is.

Today IOItem carries its own ConvRawToEngText and ConvEngToRaw. With no rule, or kind none, they treat the raw word as 12.4 fixed point through Float16ToFloat and FloatToFloat16. For Linear and ByParaVal they map the signed raw value linearly. They print "%2.2f" and give "N/A" outside rawLow…rawHigh or for an empty raw span. Going the other way, they compare the value as a float against engLow/engHigh, snap to a whole step within 1e-3, truncate toward zero, clamp to the 32-bit range and keep the result to 16 bits. Any other kind gives an empty text or 0. A refused value turns into 0 with no trace, so a caller cannot tell a real zero from a rejection.

The value conversion module already does this work for the rest of the application and, as I understand it, logs what it refuses. I'll delete both functions and their long header comment from IOItem. The header will then say that values are converted by the value conversion, the one road for them. IOItem.cpp then no longer needs cmath, algorithm or the AppOptions include.

I could keep thin wrappers on IOItem that delegate, which would leave callers untouched. But that keeps two names for one thing and invites the old behaviour to creep back. Instead, callers build the conversion's rule state from the item and call the raw-to-text and checked eng-to-raw entry points directly, passing a context string for the log. The fuzz target does this per item right after SelectConvRanges, with "fuzz" as its context. Other callers in the application probably need the same treatment, and I still need to check them all.

The tricky part is timing. By-parameter ranges change when the module's parameter changes, so the rule state has to be taken from the item at the moment of each conversion, never cached across a range switch. The test helpers will build the state inside each call for that reason. I also need to confirm that the shared conversion matches what the item functions did on the awkward cases: the ends of the range, values just beyond them, NaN and infinity, an empty engineering span, kind none and an invalid kind. The linear tests in this test file pinned those down. They belong with the shared conversion now, and I'll drop them here. I still need to check that equivalent coverage exists or is added there, rather than assume it.

The by-parameter test stays, with two small local helpers named like the old functions. They let the assertions read unchanged: 5.0 still maps to 16000, 10.5 still to 0, and the unit is still "V". One expectation has to change. The log used to be expected empty after those conversions. Now the two values outside the engineering range are refused through the logged path, so the test expects exactly two records. The comment should say why.

That count is what the test must pin down. It shows refusals are now visible while the in-range results keep their raw values. After that, the test still covers setting the parameter to a value without ranges, which logs and keeps the last ranges. The fuzz target also needs the value conversion include and the new calls so it keeps exercising conversions in every byte order.